Account-service exchanges read the reply body whole before looking at it, and there is no ceiling on its size, so a misbehaving or hostile server can make the launcher buffer an arbitrarily large reply. The reply should be capped at the same document limit used elsewhere. A reply over the cap, whether declared in the head or actually received, should fail cleanly as a read failure with the cause "The reply is larger than allowed." Other failures should keep their current wording.

Today run_exchange calls client->fetch(request), which collects the entire body with no bound. It then sorts any HttpError by stage. A body-stage error gets the texts.read message and anything else gets texts.send, both passing error.cause when texts.with_cause is set. After that come the status check and account_server_error on the buffered body. Nothing stops a huge reply from being held in memory before any of that runs.

I want to switch to the shared fetch_bounded helper from lib/fetch.hpp with max_document_bytes as the limit. The release manifest fetch now uses the same helper. Hand-writing on_head and on_data sink callbacks here, the way the manifest code used to, would repeat the declared-length check and the per-piece check a third time.

I pass no head filter. That means the refused case should not arise, but it still needs a case in the switch. I fold it into request, which goes to the send text. A too_large failure maps to texts.read with the fixed cause "The reply is larger than allowed." A body failure maps to texts.read with error.error.cause. The status and account_server_error handling afterwards stays as it is, reading response->head and response->body. I still need to check that the helper's result exposes head.status and body the way fetch's did.

Tests should pin down three things. A body of exactly the limit is accepted. One byte over, streamed in chunks, is refused with the read text plus the too-large cause. A head that declares a length over the limit is refused without waiting for the body.